In the main window menu, three commands are visible but greyed out and do nothing: "Odczyt z spisownika" (Ctrl+I) under Dane, and "Schematy NOWY" and "Schematy OTWÓRZ" under Narzędzia. Operators need them working. Ctrl+I should read the stocktaking collector into the product table. "Schematy NOWY" should open the scheme editor on an empty scheme, and "Schematy OTWÓRZ" should let them pick a scheme file and open the editor on it.

Today the menu builder creates these three actions with the Niedostepna argument to b.Pozycja, so they are disabled. Ctrl+I is bound to the action but fires nothing. The scheme editor window, TformSchemat, only has a placeholder comment, and the collector read-out has no menu hookup. In the menu file itself the fix is to drop Niedostepna from the three calls, so they take Pozycja's default availability. The shortcut and texts stay as they are. I won't enable them by hand later, because the builder's flag is where availability is declared and the menu tests read it.

The real work is elsewhere. A small QObject parented to the main window connects the three triggered signals. Schematy1 goes to TformSchemat::Nowy, SchematyOTWURZ1 goes to Otworz, and miSpisownikOdczyt goes to the collector window's read-out followed by a list refresh. Each handler should return quietly if the window pointer is null. The refresh should run even after a half-way failure, so products appended before the error still show. The collector start also needs a readable start-failure message carrying the program path and the error string.

For tests, the menu table has to flip the three availability flags to true. The Ctrl+I test should no longer expect the disabled behaviour. It should check that the read-out triggers once and the quantity command never does. A new test should trigger both scheme actions. It should check that the editor opens with an empty name for NOWY, and with the chosen file's base name, for example "Dzienny", for OTWÓRZ.